JSON from untrusted text is parsed ad hoc in several places, each repeating the same non-throwing library call. The token verifier should use the project's one shared way of parsing such text, so every call site treats malformed input the same way.

Today `verify_hs256` base64url-decodes the header, payload and signature. It then parses header and claims with `json::parse(..., nullptr, false)`, which yields a discarded value instead of throwing on bad input. The `is_object()` check that follows turns a discarded value, or any non-object JSON, into an early return of `r`. Other callers, such as the AI streaming code, are moving to a shared helper in util/json.hpp. If the verifier keeps calling the library directly, it drifts from them, and any later change to parse behaviour would need hunting down. So I include util/json.hpp and call the helper for both header and claims. I leave the existing object check and the rest of the flow as they are.

This only holds if the helper also returns a discarded, non-object value rather than throwing on bad input. I still need to confirm that. Tests should cover:
- a header that decodes to non-JSON, to an empty string, or to a JSON array, each returning the failure result;
- a well-formed HS256 token, which should still verify.